The checks that re-read an exported invoice file and compare its figures do the arithmetic in floating point and rely on a tiny fudge added to each tolerance. A line total or a tax that differs by exactly one cent can land on the wrong side of the limit, and the tax is compared unrounded, while the exchange system rounds it to the cent first. The checks should accept and reject exactly what the exchange system does. That means a cent either way for a line total and a summary's tax, and a euro for a rate's taxable. Negative amounts need the same treatment, and the messages should show amounts that are cut, not rounded.

Today `number` turns each figure with `toDouble`, and `Figures` keeps the rate, price or taxable, quantity or tax, and total or rounding as doubles. `checkBody` compares price × quantity with the line's total against `kCent`, which is 0.01 plus 1e-9. It compares taxable × rate / 100 with the summary's tax against the same limit. For each rate, it compares the summed line totals with the summaries' taxable minus rounding against `kEuro`. The epsilon is there only because values like 0.01 have no exact binary form. It is a guess about how far the error can drift. It is not a statement of the rule, and a product of two decimals can still fall either side of it.

The rule is stated in decimals, so I want the comparison made in decimals. The schema's finest figures carry eight decimals. I can therefore read every figure as a whole count of hundred-millionths in a 128-bit integer. A cent is then a fixed count, and "more than a cent off" means exactly that. I could use a decimal library or `QString`-based rounding instead, but an integer with a fixed scale keeps the comparisons as simple as they are now. It also needs nothing new beyond the integer type. The parser has to handle a leading sign, surrounding blanks and a missing fraction. It drops digits beyond the eighth instead of rounding them. It stops once the whole part grows past 2^80, which is far beyond any figure the schema allows. A missing quantity defaults to one unit, that is the scale, not to the integer 1.

The scales need care in each check. Price × quantity comes out in units squared. So I compare it with the total times the scale, within a cent times the scale, rather than dividing first and losing the remainder. For the tax I follow the exchange system. Taxable × rate is divided by scale squared, which gives cents because the rate is a percentage. It is rounded half away from zero, scaled back and compared with the stated tax within a cent. Rounding away from zero matters for credit notes and discounts, where the taxable can be negative. Half-up on the raw value would push a negative half-cent the wrong way. The per-rate comparison becomes a hundred cents.

Printing has to change as well, because `QString::number` no longer applies. I want one routine that writes a scaled value with a given number of decimals and cuts the rest, never rounding, with the sign kept. `rateKey` and `money` both go through it. The rate key must stay stable, since it pairs line totals with summaries. With two decimals cut, a 22 rate reads "22.00" whether the file wrote 22 or 22.00. The line message still shows the expected amount to four decimals. The tax message now shows the rounded cent figure, because that is what the tax is held to.

The include of `<cmath>` goes, since nothing here uses `std::abs` any more; a small `absolute` helper takes its place. The surrounding code that fills `Figures` during parsing keeps the same field meanings. Only the type and the default quantity change. Other callers that read these figures, if there are any, probably need a look.

Tests should pin the boundaries exactly. A line whose total is off by exactly one cent passes, and one off by a little more fails. A tax that needs half-cent rounding passes when written rounded away from zero, including a negative one. Taxable sums a euro apart pass. Figures written with eight decimals, with a plus sign or without a fraction are read the same as their plain forms.